The login screen has only one place for messages: the narrow single line under the form where login errors appear. The program's own notices, such as set-up advice or a failure at start, are longer than that line, and they would overwrite login errors. The login screen should show these notices in their own spot below the links, on up to two lines. A notice that is too long should end in an ellipsis, with the full text in its tool tip. An empty notice should hide the spot.

Today `ShowLoginMessage` hands the text to `m_error`, a `LoginErrorInfo` at 97,153 that is 220 wide and 18 high and fits one line via `ShowFittedError`. That line belongs to the form's own feedback. Reusing it would clip longer notices to one line, and a later login error would overwrite a notice still in force. So I'll add a second label, `m_notice`, under the links at 97,255, 311 wide and 34 high: two lines of 12px text in a softer red and not bold, to set it apart from the error line. It gets `Qt::PlainText`, because the notices are the program's own strings, not markup, plus word wrap and top-left alignment. It starts hidden. The login window's interface needs a matching `ShowLoginNotice` hook, and the test fake should record the call.

For fitting, word wrap alone would simply crop a third line. Instead I measure with `QFontMetrics::boundingRect` at the label's width with `Qt::TextWordWrap`. If the text is taller than the label, I shorten it a character at a time until the prefix plus an ellipsis fits. I call `ensurePolished` first so the style sheet's font size is applied before I measure. The loop is linear, which is fine for short notices. It can end at a bare ellipsis if not even one character fits. The tool tip goes through the existing `PlainToolTip` helper, which I should confirm suits plain text here. It is set only when the shown text differs from the full one, and cleared otherwise so a stale tip never lingers.

Tests should pin down three things. A long notice is cut to the label's height, ends in an ellipsis, and carries the whole text as its tool tip. A short notice shows whole with no tool tip. An empty string hides the label.